The move record file is read by two separate hand-written parsers. One answers whether a file is the waiting source of a replacement queued by an earlier run. The other finds a record by its destination. They check record bounds differently and can disagree on the same file. I want both questions answered by one reading of the record format, so a fix to the format or its checks applies everywhere. Each caller must keep its policy. An unreadable record file still counts as "waiting" but still means "no record found", and the file is never written back.

Right now IsWaitingFile maps the move record file and walks it with its own loop. It keeps going while at least 12 bytes remain. It stops early if recordLength is under 12, if sourceLength reaches MAX_PATH, if the record runs past the end of the mapping, or if the source would not fit inside the record. It compares each source against both the short name and the given path. FindMoveRecord walks the same file with a different loop. Its loop condition also tests offset against records.Size, it copies both source and destination into the pair, it compares the destination, and it checks recordLength against the remaining size only after the comparison. The format is the same, but the two sets of checks differ, so the same record file can be judged differently depending on which question is asked.

The cause is plain duplication. I want one routine that parses records and can match either on the source or on the destination. It must also report three outcomes rather than a BOOL: the file is absent or holds no match, a match was found, or the file exists but cannot be mapped. The third state is what lets the two callers keep opposite policies. IsWaitingFile has to treat an unreadable file as possibly listing the path, so the file stays. FindMoveRecord has to treat it as "not found", as it does today. Collapsing to a BOOL inside the shared routine would force one of those policies on both callers.

Another option is to have IsWaitingFile call FindMoveRecord after flipping the pair or after adding a flag to it. FindMoveRecord's BOOL result cannot carry the unreadable case, though, and I'd rather not change a function other files may call. So I'll add a static lookup taking the name, a bySource flag and the pair buffer. FindMoveRecord becomes a thin wrapper that tests for the found state. Its signature and results stay as they were, so its callers should not need touching. IsWaitingFile sits earlier in the file, so it needs a forward declaration. The note that the file is only read belongs on the shared routine.

IsWaitingFile matched the short name and the path in a single pass. I'll simply look up twice, once per name, and treat anything but "not found" as waiting. That maps the file twice. The record file should be small, and the simpler call is worth it. A lookup that returns unreadable for the short name short-circuits to TRUE, which is the intended policy. IsWaitingFile now needs a local buffer of 2 * MAX_PATH for the pair, even though it ignores the contents.

For edge cases, the source comparison relies on the pair being zeroed per record so the source is terminated. FindMoveRecord already does that memset before copying. I should confirm its checks keep sourceLength below MAX_PATH so a source can't run into the destination half. A missing record file must still give "not found" for both callers. A record whose destination, not its source, equals the path must not make the file count as waiting. IsWaitingFile will now inherit FindMoveRecord's bounds handling instead of its own, so a malformed trailing record is treated the same way in both.

A test should build a record file and check a waiting file by its long and by its short name. It should check that a destination-only match is not reported as waiting, and that FindMoveRecord still finds by destination. It should check that a missing file gives FALSE from both. It should hold the record file unmappable and check that IsWaitingFile returns TRUE while FindMoveRecord returns FALSE. It should also confirm that the record file's time stamp is unchanged afterwards.